Loading a text made of a few very long lines, such as 40 lines of 65,000 characters, with word wrap on still wraps and measures the whole text at once. The scanner already treats such a text as long and works lazily. The wrap should do the same: wrap only what is shown at first, then the rest in short idle slices. Otherwise the editor stalls on load and in idle time.

The editor's LazyScanning() already counts a text as long if it has at least fLazyScanLines lines, or if its loaded length reaches fLazyScanLines times kLazyScanUnitsPerLine characters. The word-wrap plugin's Lazy() only compares the line count against LazyScanLines(). So a text with few lines but huge ones gets wrapped eagerly. I'll move that two-way test into a public LongText(lineCount) on the core, since the plugin passes its own line count. LazyScanning() then calls it, and Lazy() in the plugin uses it too. That keeps one definition instead of copying the formula.

Making Lazy() true isn't enough, because the wrap steps are sized in lines. WrapThrough wraps kWrapAhead lines beyond the asked line, and WrapSlice wraps kWrapBetweenClockLooks lines between looks at the clock. With long lines that is still everything. So WrapThrough should stop after a number of rows too. WrapSlice should start with one line, double the step, and drop back to one when a step produced many rows. NoteLineWidths has a similar problem. It should defer the whole of a long text and stop measuring after a character budget. The test loads 40 long lines and checks a few things. Only a few lines wrap at first. A query wraps through its line but not the whole text. Several idle slices are needed. The final shape equals an eager wrap.